The shell still answers "not available yet" to every command for the pet's movement and the hover panel. These are asking for the pet's activity, registering, confirming, heartbeating and unregistering a 3D companion presenter, setting hover activity, pinning and closing the hover panel, reading and saving the idle-wandering setting, starting a drag and resetting the pet's position. They should work for real. Companion commands should be accepted only from the pet window. Locking the session should calm the pet and tell the pet window before the pages hear of the lock. Without this, the pet cannot wander, be dragged or show its hover panel.

Today the command bodies for get_pet_activity, register_companion, unregister_companion, set_hover_active, start_pet_drag and reset_pet_position return call.not_yet_available(), the ones that take arguments after parsing them. The shell header still keeps stub versions of reset_pet_activity, keep_pet_on_screen, finish_pet_drag and the hover placement functions, and two of the comments say "Today: nothing". On a session lock the only event sent is privacy_changed. The pet window never learns the session is gone, so any motion it shows would carry on.

I am making these real inside the shell. There are separate activity, hover and placement parts, plus a motion ticker thread started alongside the watcher and ticker threads. ShellState gains last_pet_activity and motion, and the handlers only parse arguments, fetch ShellState through call.service and delegate. Another option would have been to grow shell.hpp's stub list, but pet motion is large enough that it needs its own headers. Short delayed actions run through start_delay, which joins threads that have finished whenever it starts a new one, and join_workers joins whatever is still pending. This keeps the thread list short without a pool. place_hover_window now returns a result, so the WindowEvent path that calls it has to discard the result explicitly.

The edge cases I care about are these. Companion commands coming from any window other than the pet must be rejected with their own Chinese messages. A pet-window registration must be refused while the current character has no 3D motion. An unknown hover source such as "tray" must fail. On lock, pet_activity_changed has to be emitted before privacy_changed, with visible false and sequence incremented to 1, so the pet stops before the pages react.

In ShellCommandsTest, the existing lock test must now expect two events in that order, with the exact activity JSON. A new test should check the default activity snapshot (rest, facing 1, visible true, sequence 0) and each window-only companion error. It should check the pet-window registration refusal and the unknown hover source error. It should confirm that pin_hover shows the hover window and close_hover hides it. It should confirm that idle-activity settings save, read back and report supported. Finally it should confirm that start_pet_drag sets ShellState::dragging and that reset_pet_position succeeds.